A handful of clients that open connections to the service and then send nothing can tie up every worker, so real requests wait until those idle sockets time out. The service should keep answering other clients promptly even while many idle connections are held open.

Today register_routes sets the payload limit and then calls install_cors, which takes over the server's single pre-routing handler. That handler adds CORS headers and answers preflights, and nothing else. Nothing bounds how many connections are open at once, and an idle one may hold a worker until it times out. So a burst of idle sockets can starve the pool. I plan to apply connection limits from config_.connections. They count connections in a shared ConnectionCount owned by Server. A shared_ptr fits here because the count probably has to outlive callbacks that httplib keeps.

Because httplib allows only one pre-routing handler, install_cors can no longer set its own. I am turning it into answer_cors, which returns a HandlerResponse, and composing it with refuse_when_full in one lambda. CORS runs first, so a preflight is still answered and a refusal still carries CORS headers. Next I need to check that refuse_when_full's refusal reaches the app with a readable error. The test opens 64 idle loopback sockets and expects /auth/login to return 200 within two seconds.